Nearly every test file defines its own private copy of the same small UTF-8-to-QString helper, S, and some also use short, generic file-local names such as gun and simdi. The copies are pure duplication, and these common names are likely to clash once test sources are compiled together or grow. The tests should all rely on one shared definition of S. File-local helpers should have names specific to their test. No test's behaviour should change.

Each test file currently declares, inside an anonymous namespace, the line QString S(const char* s) { return QString::fromUtf8(s); }. In the debt-closing form test there is also a date helper called gun, and in the PDKS import test a constant called simdi. Every copy of S is identical, so maintaining them separately buys nothing. If sources are ever combined into one translation unit, the repeated definitions become redefinition errors, and very short names like gun and simdi are the likeliest to collide. One file already has a constant named Gun, which differs only in case.

I will point every test at tornaly::text::S in util/Utf8.h and pull it into each file's anonymous namespace with a using-declaration. That keeps every existing S("...") call site untouched. Repeating a using-declaration across files is harmless, whereas repeating a function definition is not. I considered a using-directive for the whole tornaly::text namespace, but that would pull in more names than needed, and the point here is to narrow the shared surface. I need to confirm that the shared S has exactly the same signature and fromUtf8 semantics, so that the Turkish literals such as 'Ayşe Yılmaz' and "%1 satır okundu" still decode the same way.

While touching these files, I will rename gun to kapamaGunu and simdi to aktarimAni, and update every use. That includes the default argument of oku and the child-process lambda. No new test is needed: the existing suites should pass unchanged, which shows the shared helper is a drop-in replacement. The build itself is the check that no file is left with a stale local S.